The browser build of the game still costs too much while a round plays. Each present pushes the whole frame to the canvas, even when only a few segments changed. The idle timer wakes the loop for every run-loop timer that falls due, so a round's ticks each cost a pass. A touch, click or key can also wait up to a full idle period before anything reacts. The page should spend work only on the parts of the frame that changed and pass far less often while a round ticks, yet the round must play exactly as before. Input should be answered at once.

Today `scheduleNext` runs the loop at every browser frame while the desktop needs a frame. Otherwise it sets a timer whose delay is the time until `RunLoop::main().nextDueTime()`, clamped between 1 ms and the idle period of 1/20 s. The loop quiets audio when nothing is due within that period. Because the delay follows the next due timer, a playing round's tick wakes the page once per tick. Input gets no special treatment: it sits in the queue until the timer fires, which can be up to `kIdlePeriod` later.

I want the idle timer to be a flat `kIdlePeriod`, so the page makes 20 passes a second whatever the run loop has pending. The catch is that a round's ticks then come due in bunches, and the run loop has to fire every tick that fell behind, in order, each at its own time. Otherwise the round plays differently from a pass-per-tick loop. So the run loop needs a catch-up allowance. I mean to call `RunLoop::main().setCatchUp(kCatchUp)` once after launch, with `kCatchUp` at 0.1. That is at least one period plus the timer's own lateness. How `setCatchUp` actually replays late timers lives in the run loop and still needs writing and checking there. It must fire each overdue firing in order rather than coalescing them, and anything later than the allowance presumably gets dropped or rescheduled. The quietAudio check stays on the next due time, so audio still goes quiet only when nothing is due within a period.

Input latency is the cost of a fixed period, so I'm adding an exported `plumbrick_input`. The page will call it on every touch, click or key, before the program's handlers queue the event. If the page hasn't ended, isn't held for rotation, and the loop is sleeping on its timer (`timeoutMs > 0`), it switches the timing to a zero-delay setTimeout and resumes the loop. It sets `timeoutMs` to -1 as a sentinel. That value differs from both 0 and the period, so the next `scheduleNext` always resets the timing rather than returning early on `ms == timeoutMs`. When the loop already runs every frame (`timeoutMs == 0`) the call does nothing. It also does nothing when the sentinel is already set, so repeated input before the pass doesn't stack resumes. The page script has to make these calls, and it probably needs them on pointer, touch and key listeners registered ahead of SDL's.

For drawing, the platform options get a `presentPart` callback. The web build supplies an `EM_JS` function that copies one rectangle from the frame's pixel memory into an ImageData and puts it at (x, y) on `Module['canvas']`. It converts the 0xXXRRGGBB words to the canvas's RGBA byte order with opaque alpha, as SDL's own present does for the whole frame. The pixel offset is computed in bytes and shifted right by two to index `HEAPU32`, so the pitch and x*4 must keep rows word-aligned. The desktop side must track dirty rectangles and call this instead of a full present. That change sits outside this file and needs a look, including whether it falls back to a full present when nothing can be tracked. The function reuses `Module['ctx']` when SDL has set it and otherwise gets a 2d context, so SDL's canvas must not be a WebGL one.

Tests should pin down a few things. With a catch-up allowance, a run loop advanced in 50 ms steps fires a 40-per-second timer exactly as many times, and at the same logical times, as one advanced per tick. Firings later than the allowance are handled as the run loop intends. `scheduleNext` chooses 0 while a frame is needed and 50 ms otherwise. `plumbrick_input` is inert while the page is held, ended, or already running at every frame. Pixels that `presentPart` writes for a rectangle must match what a full present would have produced, channel order included.